Rename "piece" to "block" in the incremental compression of built chunks. Today the records fed to compression one at a time are called pieces, and the save code and tests use that word too. The callers need the new name, so BuiltChunk::packPiece becomes packBlock. The vocabulary should be consistent and clearer, and behaviour must not change.

In this header, BuiltChunk offers pack for one-shot compression. It also offers packPiece plus finishPacking for feeding records in order while later records are still being built, with a private deflatePiece helper. The word "piece" is loose. In the implementation the oversized inputs are also split into "parts" of kPart bytes to suit zlib's 32-bit counters. That makes three overlapping words for chunks of data. I want "block" as the single term for a caller-supplied run of records, and "slice" for the internal kPart split.

This is a pure rename. packPiece becomes packBlock with block and blockRecords parameters, deflatePiece becomes deflateBlock, and the doc comment is updated to match. The implementation, the corner-record builder (buildCornerBlock, CornerBlocks, kCornerBlocks, kSlotsPerBlock, and SaveParts becoming SaveLayout), and the tests and their comments all have to follow. No logic changes, so the existing test that packs uneven blocks against the record operations should still pass unchanged apart from the names. I should grep for any remaining "piece" uses.